The multi-process rotating-log tests start copies of the test binary, and each copy runs a helper test that does the worker half of the job. Today that helper is an ordinary test. It gets listed and run alongside the real tests, and on its own it only reports a skip. That clutters the test list and the results with an entry that is not a test of its own. The helper should stay out of normal listings and runs, and the two tests that start workers should still find it and run it.

In this file, run_workers builds a command line for each worker: the path to the binary itself plus a --gtest_filter naming the test to run. It passes the job to the worker through an environment variable. The worker half is RotatingLogWorker.AppendsWhenStartedAsAWorkerProcess, a normal TEST. When the worker variable is unset it calls GTEST_SKIP. So every ordinary run of the suite lists and executes it and reports a skip. The test counts are noisier, and a reader of the results learns only from its skip message that this entry is the other half of SeveralProcessesLoseAndTearNoRecord; the message does not name SeveralProcessesKeepTheSizeLimit.

Googletest already has a way to keep a test out of default runs: the DISABLED_ name prefix. A disabled test is not run unless --gtest_also_run_disabled_tests is given. I'll rename the helper to DISABLED_AppendsWhenStartedAsAWorkerProcess and have run_workers add --gtest_also_run_disabled_tests ahead of the filter. I considered a custom flag or moving the worker into a separate executable. Both add machinery, when the single binary plus filter plus environment variable already works. The GTEST_SKIP guard stays in place, so the helper still does nothing if someone runs disabled tests by hand without the variable set.

Both callers pass the test name as a string, so both filter strings have to change to the new DISABLED_ name. If I miss one, the filter matches nothing, the workers write nothing, and the parent's checks on the log files fail. It is probably clearer than a silent pass, but still easy to get wrong. The comment above the helper should say why it is disabled. The Files tests use the same worker pattern with FilesWorker.WritesUntilKilledWhenStartedAsAWorkerProcess, so that helper and its launch line get the same treatment to keep the two consistent.

No new test is needed here. The existing multi-process tests pin it down. If a worker fails to run its half, SeveralProcessesLoseAndTearNoRecord fails its check that the only file is shared.20200306143015.log, and SeveralProcessesKeepTheSizeLimit finds no records. A plain run of the binary should no longer show the worker helper among the tests it runs.